When a stdio MCP session's queue passes its entry or byte bound, delivered messages drop off the front of the queue. The shared replay budget still counts and holds their text, though no replay can reach them any more. Across many sessions, that dead text takes room that other sessions' replayable messages need, so those messages get evicted early. A delivered message that leaves its queue should leave the budget at the same moment. The budget should then hold only what a session could still replay, and a replay from the start should still return what the queue has.

Today, when BuildSseAfter delivers a message, it moves the text into the shared TGatewayReplayBudget through Keep(this, text) and leaves only a weak_ptr, Delivered, in the queue entry. Replays lock that weak pointer. QueueUnsolicited trims delivered entries at the front once their weak pointer has expired. Past the bounds it pops the oldest entry, but for a delivered entry it pops only the queue slot. The budget's shared_ptr still lives and is charged against the budget until the budget's own eviction gets to it. The destructor calls Release(this) to clear everything that session owns at once. So the budget has no idea which entry a text belongs to, and the queue cannot tell it when a single message becomes unreachable.

The fix is to have each queue entry own a handle in the budget, a TGatewayReplayBudget::TEntry named Kept, in place of the weak pointer. Keep then fills that entry, Text(Kept) reads it back or gives null once the budget evicted it, and Drop(Kept) removes it. Going through the budget this way, rather than handing out a shared_ptr the queue could reset, is what makes the budget's byte count drop when the entry goes. Since the budget links the entries, they must not move. The deque is changed only at its ends, so element addresses stay put, and the header should say so. The entry also gets a constructor, so pushes become emplace_back, because a TEntry probably is not trivially aggregate-initialisable. The destructor drops every remaining entry under QueueLock_ in place of Release(this). That runs after Close(), so no reader races with it.

There are a few edge cases. The first trimming loop now asks Text(Kept) for null, meaning already evicted by the budget. Such an entry holds nothing in the budget, so popping it needs no Drop, and presumably Text on an entry that was never kept also gives null. The bound loop drops Kept for a delivered oldest entry before popping it. Undelivered entries still go to the dropped list as before. BuildSseAfter reads through Text(Kept) and skips nulls as before.

The test should use a large budget and a session with a QueueEntries bound of 10, run ten rounds of ten notifications, and poll each round. Then the budget's Bytes() should be at most ten messages' CostOf. A replay from "0" should still return ten events, which shows the survivors are still kept.